This is a small tidy-up in the number-parsing code, with no change in behaviour. In `outOfRangeValue`, `magnitude` is declared with a placeholder value and assigned later. In `Val`, a named flag exists only to be tested once. These are leftover clutter. The same expressions should be written more directly so the code is easier to read and check.

In `outOfRangeValue`, `magnitude` starts as zero, before `point`, `intEnd` and `firstNonZero` are computed. It is then overwritten by the conditional expression after the early return for a mantissa with no nonzero digit. The zero is never read. So I can declare `magnitude` once, as a const initialised directly from that conditional, at the point where its inputs exist. The early `return 0.0` still comes first, and the two branches stay exactly the same: a count of integer digits when the first nonzero digit comes before `intEnd`, and a nonpositive offset otherwise. Making it const also shows that nothing modifies it before the comparison with `exponent`.

In `Val`, `explicitPlus` is read only once, by the `if` directly below it. I can test `number.front() == '+'` inline and strip the prefix as before. I see no other use of the flag in the lines I'm touching, but I still need to confirm nothing later in `Val` reads it. Existing tests for signed input, leading plus, and overflow or underflow values should pass unchanged. No new test is needed.